The picture of the history query window that the screenshot run saves shows only plain defaults, so it never shows the note that explains when the service times set no condition. Readers should see that note in the picture, because it tells them why a query may match more than they expect.

Today, in shootHistory, I build a CHistoryQueryDlg, move DateBegin three days back, place the window and save it as history-query with the suffix. The service times keep their defaults. A new test in the other file pins down that LabQueryNote shows nothing for those defaults, so the saved picture has no note. To get the note, I set the TimeMin control to 0:05:00 while TimeMax keeps its default. By the same test, a minimum of one second over a maximum of 0 already brings up the timing note, so five minutes will too. Because the begin day stays before the end day, only the timing note shows and not the whole-history one.

The test also emits textChanged by hand after calling setTime, which suggests setTime does not emit the signal by itself. I do the same here so the note is up to date before the picture is saved. Besides including ui/controls/TimeUI.h for CTimeUI, nothing else needs to change. The test already checks the note text, so this only sets up the picture.